Changing the capture size from the menu opens the camera again by its stored number and identities. If cameras were plugged in or removed since start-up, that number can now point to another camera. The menu's list of sizes is also built lazily by listing every camera again on first use, and it can disagree with the camera actually being read. Changing size should reopen exactly the camera on screen. The sizes offered should be that camera's own modes, taken from what it was opened with, with no fresh listing.

Today the controller keeps `m_storedIds` and the index, and `ChooseCaptureSize` calls `StartCamera` with the index and freshly read stored ids. `StartCamera` builds an opener from the index and ids, so the camera list is resolved all over again. `CameraSizes()` does the same through a mutable, lazily filled cache: it calls `ListCameras(m_storedIds)` and indexes it by `m_nCamera`. After any replug, both can land on a different device than the reader holds, which is the cause of the mismatch.

I want the reader to carry the `CameraInfo` it was opened for. `StartCamera` resolves the list once and hands that info to the reader. A new `ReopenCamera(size)` stops the current reader first, so the device is free, and builds the new opener from `m_pCapture->Camera()`. `AdoptCamera` then fills `m_cameraSizes` straight from the reader's modes, which lets the stored ids, the optional cache and the `stored` parameter go. Keeping the ids and re-listing more carefully would still match by position, which is the thing that breaks. One edge case is `ReopenCamera` with no reader, which falls back to an empty `CameraInfo`. Another is a camera adopted at start-up whose reader was built without info: its size list comes out empty, so the code that creates that reader probably needs to pass the info too. Callers in the view need the new `AdoptCamera` signature.

While here I expose `CameraPictureDamaged()`, backed by the reader's `OnlyDamaged()`, so the view can show the lost-camera notice when only damaged frames arrive. A test should pin down two things. After the camera list reorders, `ReopenCamera` must open the same `CameraInfo`. `CameraSizes()` must equal the sizes derived from the adopted reader's modes.